The speech interop test only asks that our decoder agree with the peer's decoder on the peer's frames to 30 dB SNR, or 15 dB for the quiet item. The real agreement is well above that on every item, so a loss of several dB would pass unnoticed. How closely our encoder's parameter choices follow the peer encoder is not measured or checked at all. I want both figures printed for each item and held to floors just under what each item reaches today. Then a change to the postfilter tilt or to the open-loop pitch weighting fails the test as soon as it costs agreement.

Today EveryPairingKeepsPeerQuality works out decoderAgreement and prints it. It then checks it against one of two fixed bounds, chosen by whether LevelDbfs(input) is below -50: 15 dB for a quiet input, 30 dB otherwise. The other checks compare each path's segSnr and lsd with the peer-to-peer path within 1 dB, so they only catch gross damage. Nothing looks at the encoder's bitstream directly. The test learns whether our frames decode well, not whether our encoder makes the same decisions as the peer's.

The floors have to be per item, because the items differ a lot. The clean items sit in the high 30s to mid 40s of dB, and the -60 dBFS item sits near 17.7, where 16-bit rounding limits it. A single bound loose enough for low_level says nothing about us_male. I will keep a small table of item name, decoder-agreement floor and parameter-share floor. Each floor sits a few tenths below the measured figure, and the measured figures go in a comment so the margin can be seen. This also replaces the lowLevel branch: the table already covers the quiet item, so the level check is no longer needed. The comment still says why that item is low.

For parameter agreement I will step through our frames and the peer's frames in 10-byte steps. I unpack each frame with UnpackFrame and count how many of the 11 fields are equal, then divide by 11 times the frame count to get a share. Comparing unpacked fields rather than raw bytes counts real decisions, not bit positions. The share is modest, roughly a quarter to just under 30 percent, which is expected, since two encoders seldom pick the identical codebook entry. The floor is meant to catch drift, not to demand bit-exactness.

There are some edge cases. The frame count comes from ourFrames.size() / 10, so I am assuming peerFrames is at least as long. That probably holds, since both encode the same input, but it is worth a look. Any trailing partial frame is dropped by the integer division. An item missing from the table must not pass quietly or dereference null, so I use ASSERT_NE on the lookup with the item name as the message. Someone adding a new input then gets a clear failure telling them to measure it and add floors.

The test should then pin, for each of the five items, decoderAgreement at or above its floor and paramShare at or above its floor. The existing level, delay and segSnr/lsd checks stay as they are. A printf for the share next to the decoder-agreement line lets the figures be read again when the floors need updating on purpose.